Every Qt GUI benchmark carries its own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. Keeping these copies in step by hand is error-prone. The benchmarks should share one entry point so that any later change happens in one place.

Today this benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" with qputenv before constructing QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body is copied into the slider-drag, TMT key-drag, wave-select and start-up benchmarks. The plan is to move it into a header, offscreen_main.h, that defines a MELKORA_OFFSCREEN_BENCHMARK_MAIN() macro, and to replace each copy with that macro. A macro fits because it defines main() in each benchmark's own translation unit. A shared library holding main() would work too, but each benchmark target would then need a link dependency on it, and the build files would still need checking for that.

The order inside the shared body must not change. The environment variable has to be set before QApplication is built, and QApplication has to stay alive while the benchmarks run. The header must also bring in whatever qputenv and QApplication need, or depend on each including file doing so. Each benchmark already includes QApplication, so it still compiles either way. The build probably needs the header's directory on the include path for every benchmark target. No behavioural test is needed. It is enough that each benchmark still builds and runs headless.